The parsed record's elapsed field is named as if it were always milliseconds, but a trace fills it in microseconds. That misleads anyone reading the figures. The report's types and functions also sit in the global namespace. Rename the field to say it holds ticks, and put the report's code in its own namespace.

In the log parser, finish_record reads the "Elapsed Time: " line with parse_counted_line into record.elapsed_ms. The trace reader writes the same field, but there it holds last minus origin in trace ticks. The trace code sets ns_per_tick to 1000, so those are microseconds. The name elapsed_ms is therefore wrong for half its sources. The trace tests already compare it against microsecond sums like 6'003 - 1'000. Renaming it to elapsed_ticks, with a comment that points to Measurement::ticks_per_ms, makes the unit a thing to convert explicitly rather than assume. I'm not changing the parsing itself: a log's value stays in ms.

I'm also wrapping the parse and trace sources in namespace pulse::report, around the existing anonymous namespace, to match the header. The test files then need a using-directive and the new field name. Every other use of elapsed_ms still needs a look before this builds. The existing record-reading and trace tests should keep passing unchanged apart from the rename.